On the 7PLUS screen, an exception thrown while encoding or decoding escapes the click handler. The busy flag is then never cleared, so every later Encode or Decode click is refused and the screen looks frozen. Any failure should end the run cleanly, with the status showing an encoding or decoding error. For decode failures, the operator should also get an error box with the error number and description. The busy guard also needs a regression test: a click on Encode while a run is still asking its overwrite question must not start a second run.

Today `cmdEncode7Plus_Click` and `cmdDecode7Plus_Click` build a `Host` and call `Encode7PlusFile` or `DecodeReceived7Plus`. They then set the log and a green or red status, and clear `m_busy` on the last line. Nothing catches exceptions. If the codec throws, for example a `SevenPlusError` from a bad part, control leaves the handler before `m_busy = false`. The exception goes on into the event loop and the flag stays set. Later clicks are then probably ignored by whatever busy check sits at the top of the handlers; that check still needs a look.

A scope guard that resets `m_busy` would fix the stuck flag. It would not tell the operator anything, though. So I wrap the existing call-and-report block in try/catch and keep `m_busy = false` after it, where it is now reached on every path. For encoding, a caught `std::exception` only sets the status "7PLUS encoding error". For decoding, a `SevenPlusError` sets "7PLUS decoding error" and shows a critical box with `e.number()` and `e.description()`. Any other `std::exception` reports error 51 with `what()`. These `setStatus` calls pass no colour, so I must check that the one-argument form is valid.

The test pins down re-entrancy, which matters because `askYesNo` runs a modal question while `m_busy` is set. I encode the source file once up front, so the screen run will probably hit an overwrite prompt. A dialogs fake clicks `cmdEncode7Plus` from inside that YesNo box and then answers Yes. The test expects exactly one recorded box and a final status of "ENCODING COMPLETE". It then unloads the form and flushes deferred deletes so nothing leaks.